When the connected model has no profiles, the profile row in the main dialog gets hidden, and the window then shrinks or reflows. The window should keep its size and layout when that row and its parts disappear, so the dialog looks the same across models.

Right now the constructor builds profileBox_, fills it with the command buttons that dispatch their ids, and adds it to the top layout with a stretch of 1. Hiding a widget in a Qt layout normally hands its space back, so when a model without profiles hides the row, the layout collapses it and the dialog changes size. I could pin the dialog to a fixed size, or swap in a placeholder. But QSizePolicy::setRetainSizeWhenHidden does exactly what I want, and it stays local to the row.

I set the flag on profileBox_ and on every child widget that findChildren returns. The hiding code may hide individual parts and not only the box, so each of them needs to keep its space. I copy each widget's existing policy before setting the flag, so its stretch and size behavior do not change. The children have to exist before I collect them, which is why this runs right after the buttons are created. Any widget added to the box later would not get the flag. A test should hide the row and check that the dialog's size stays the same.